lv-run can show how the Lyapunov exponent settles over a run, but it cannot show the attractor itself. To see the shape of the motion I have to dump the populations and plot them elsewhere. I want lv-run to draw a phase portrait straight to an image file: two or three chosen species plotted against each other, with the transient left out. A row the file does not have should be refused before the run starts. Even a very long run should still give a picture of reasonable size. The history plot should also offer a log-scaled time axis.

Today Run loads the model, checks the run's ends and the discard, and sets up RunAnalyses. Before the run it opens every output file it will write, the image and the history plot, so that a path that cannot be written fails at once. It attaches the history and the analyses to the watchers, runs, and then writes the history plot with a subject built inline from the file name. Nothing collects the populations step by step for plotting, so there is no way to draw the attractor.

The option parser can only check the --phase rows against MaxSpecies, because the model is not loaded at that point. Run therefore has to reject a row at or beyond model.Nanimals itself, as a UsageError naming the valid range 0 to Nanimals-1. That check should come right after the model loads and before any file is opened or any step taken. It only matters when --phase-plot is given. The parser already refuses --phase without it, so when there is no plot the rows are never used.

I don't want to reuse RunHistory for this. It records times and exponents at its own spacing, and it is sized for the species count, not for a portrait. A separate PhasePoints analysis, pushed onto watchers.analyses like the others, can see every step's populations and skip everything up to the discard. It is told the two rows, a third row or -1 when the plot is flat, the discard, and a cap. Keeping every step of a long run would use a lot of memory and make a huge file. So I cap the points at a fixed PhasePlotPoints of 200000, which is enough to fill a picture, and let the collector thin evenly as the run grows. That keeps the points evenly spaced in steps without knowing the run's length in advance.

After the run, the phase file gets an AttractorPlotData built from the rows, the collected X, Y and Z, the discard as the transient, the steps seen, and the subject. The format comes from the file name's ending, as with the history plot, and lv-run is the producer. The subject string ("standard input" for "-", or the base name) is now needed by two plots, so I compute it once. The history plot also takes the new log-time flag through its data struct, which needs a matching field on the plotting side. I tidy the JSON line's wrapping while I'm there, without changing its output.

Edge cases. Two rows leave k unset and Z empty. A discard equal to a step's time excludes that step. A run shorter than the cap keeps every step after the discard. With a small cap the count must still stay at or under the cap and should not fall far below it. I also need to confirm that a run which throws partway through does not leave a half-written phase file, which depends on how SaveFile handles a write that never commits.

Tests should fix the collector's contract on synthetic steps whose populations encode the step number. Below the cap, exactly the steps after the discard appear, each with its own x, y and z. Above it, for many step counts and caps, there are never more than the cap, the first point is step 1, the stride is constant, the last point is within a stride of the end, and Z stays empty for two rows. A second test should check that rows outside the model are refused. A command-line test for --phase with a row beyond the file's species would also be worth adding.